Combo drop-down lists in the launcher look wrong. The launcher uses a large window padding, and an opened combo list (for example, the window-scale box in settings) begins with a blank band about a row high before its first entry. The list is also taller than its rows need. Every combo in the launcher should open directly under its box, with the first row one frame padding below the list's top edge. Its height should be no more than its rows plus that padding above and below.

Today every launcher combo calls ImGui::BeginCombo directly: settings_combo_row, the player source cards, the pak picker, the disc selector, mod option and version choices, mouse binds, and the netplay dialogs. The launcher's style sets WindowPadding from kThemeWindowPad, which is much larger than FramePadding. A combo's list is a popup window, so it inherits that window padding. The inset pushes the first row down by roughly a row and pads the bottom the same way, which gives the band the user sees and the extra height.

Changing the global style would shrink every window's padding, which is not wanted. Patching one call site would leave the others wrong. I'll add a shared wrapper, launcher_begin_combo, in its own launcher_combo.h. It will open the list with frame-sized window padding, and I'll swap it in at every combo call site. Callers still close with ImGui::EndCombo. Any padding change the wrapper makes therefore has to be undone or scoped so that it reaches only the popup and not the preview box or the rest of the window. That needs care, because the padding read when the popup window begins is what matters.

The test should reproduce the launcher's style in the test context: the theme's window padding, frame padding and item spacing. It should draw settings_combo_row for the window-scale box with six kScaleChoices. It then records the box rect while no popup is open, moves the mouse to the box center, presses and releases, and runs another frame. After that it finds "##Combo_00" and checks three things. The cursor start must sit exactly FramePadding.y below the list's Pos.y. The list must be no taller than six rows (font size plus item spacing each, less one spacing) plus two frame paddings. The list must open at or below the box's bottom, with a one-pixel tolerance. The combo should also keep returning the current value, 1, throughout.